When the Inkscape effect cannot read a drawing, the line it writes must name the drawing the way the user knows it. That is the document's sodipodi:docname, with entities decoded, or "the drawing" when no name can be found. It must never name the temporary copy Inkscape hands over. Today that promise is only checked in the Inkscape end-to-end suite, which needs Inkscape and a virtual display, so it is rarely run. The check should live with the ordinary command-line refusals, where every build runs it. The refusal table should also be brought in line with what the tool now refuses.

The refusal table pairs a command line with an exit status and the text standard error must carry. Some entries also take a setup function that writes files into the scratch folder, and braced names stand for paths in that folder. The answers of the effect's script on a drawing it cannot read are pinned down only by the Answer suite in the end-to-end Inkscape tests. That suite installs the effect into a fake home and runs the installed script on a copy named like Inkscape's temporary files. It only runs where Inkscape and Xvfb are available. Driving real Inkscape onto such a drawing is no answer either, because Inkscape would show a dialog and stall the batch. So I move these checks here and call the tool's inkscape subcommand directly.

I add two cases, both with exit 1 because the input is bad. The first writes a copy named ink_ext_XXXXXX.svgA1B2C3, the same unusual suffix Inkscape uses. Its doctype declares an external entity, and its sodipodi:docname is "poster &amp; flyer.svg". The expected line is "evenhue: poster & flyer.svg: the document type declares an external entity". This pins three things: the docname wins over the copy's path, the attribute's entity is decoded, and the doctype refusal happens even though the drawing also has a selected rect with a gradient. The second case writes just "<svg", so there is no name to find. I expect only the prefix "evenhue: the drawing: " and leave the parser's wording open.

Two entries come out of the table. One is the refusal of a batch preview written onto an input. The other is "--jobs 0" answered with "--jobs needs a number". The batch preview test in the batch suite is also being reduced to the report alone. Before removing these I want to confirm what the tool now does with a batch --preview and with a zero job count. The table should only list refusals that still hold. The "--jobs two" case stays.

Once the Answer suite is gone, I still need to check that the successful answer path, the whole new document on stdout, stays covered somewhere. I also need to check that the end-to-end file's opening comment points here. The new cases should rely on the table's existing harness and add no support code.